On a first start, the program writes the help contents file (Zarv.cnt) only when one of the old help files, Zarv.hlp under one of its spellings, sits beside the program. Installs that ship only the plain help text that the help window reads, zarv-help.txt, never get a contents file, so first-run help setup is skipped for them. The first run should also treat that text file as a sign that help is present and write the contents file. While in this file, the over-long lines should be wrapped to the project's line length.

In PrepareEnvironment, when out.firstRun is set, the code makes the temp folder. It then loops over "Zarv.hlp", "zarv.hlp" and "ZARV.HLP", checking FileExists(JoinPath(folder, help)). On the first hit it writes HelpContentsLines() to ProgramPath("\\Zarv.cnt"), stores the result in out.wroteHelpContents and breaks. The help window now reads its text from zarv-help.txt, and a folder holding only that file matches none of the three names. So the contents file is never written and wroteHelpContents stays false, even though help is fully usable.

The smallest fix is to add "zarv-help.txt" to the same list of names the loop tries. A separate branch or a new helper would repeat the write-and-break logic, and the list already reads as "any of these files means help is present". Because of the break, a folder holding both an old .hlp and the text file still writes the contents file only once. I list the text file in one spelling only. The three .hlp spellings cover old case variants, but the help window probably opens the lowercase name, so listing more spellings would suggest it accepts names it does not. That is worth confirming where the help window opens its file. I'll add a short comment saying the list covers the old help names and the text the help window reads, so the mixed list does not look accidental.

The rest of this pass is layout only, with behaviour unchanged. The long single-line return in ProgramBuildDate is wrapped. The one-line cases in ScreenScaleFor are split. The && expression in NeedSkyBackgrounds and the Readme write are broken across lines. This matches the column limit that the neighbouring files are being wrapped to.

A test should pin down three cases. A first run in a program folder that has only zarv-help.txt should set wroteHelpContents and create Zarv.cnt. A first run with no help file at all should leave wroteHelpContents false. A folder with an old .hlp name should still work as before. The screens fixture already drives first starts end to end, so these checks probably fit there or beside the existing startup tests.